On x86-64 machines that have AVX2 but not AVX-512, the fast division kernel drops all the way to the SSE2 path and leaves performance unused. Division (and multiplication) should use AVX2 where the processor supports it, producing the same results as the other paths.

Today DelitBistro dispatches on NaborKomand. On x86-64 it goes to DelitAvx512 for the Avx512 case, and SSE2 builds have an SSE2 path. Delit is templated on a row-operations type. The SSE2 version takes its add and subtract kernels from TVPamyati, so an AVX2 instantiation fits the same way: TVPamyati built over SlozhitAvx2 and VichestAvx2, in a CIFRAMER_AVX2, flatten-marked wrapper beside DelitAvx512. The whole loop then compiles for AVX2 with the row operations inlined. A separate hand-written division loop would duplicate logic that the template already shares. The enum now places Avx2 between Sse2 and Avx512, and Luchshiy picks it when "avx2" is supported. This switch needs the matching case, or Avx2 falls through to SSE2 or the default.

The row kernels depend on kDlina growing to 128 so that 32-byte lanes tile the row exactly, and the padding bytes must stay zero. Multiplication gets the same wrapper and case. Tests and benchmarks should force Avx2 and check its bytes against the portable and SSE2 kernels for several radices, for example 10 and 36, including integer division (celie) and remainders. Forcing it should be skipped where AVX2 is above LuchshiyNaborKomand.